When we ask the window manager to activate a window, a stale active-window notification for a different window can arrive just afterwards. Today that notification is recorded as the active window. That takes the record away from the window we activated. A launch's unrequested focus steal then gets handed back to the wrong window.

Today `activeWindowChanged` handles the out-of-turn bookkeeping and then tries `giveFocusBack`. If that returns false, it calls `ax_.lives().activated(window)` unconditionally, so whatever window the manager last reported becomes the one on record. The trouble is ordering. The manager may report a change it decided before it got to our activation request. That report overwrites the window we just asked for, and the focus-give-back logic for launches then restores the wrong one.

I want to skip recording the new window only while our own request is fresh. I look up the current active window's `WindowLife`. If it has `activationAskedAt` and `queue_.now()` minus that is within `kOwnActivationSeconds`, I leave it in place. If there is no life, no timestamp, or the request is older than the window, I record as before. The owner and `activePid_` update below stays outside the new check. The new constant and the stamping of `activationAskedAt` when we request activation live elsewhere and need checking. A test should show that a foreign activation inside the window keeps ours, and one after it takes over.